When a pandas column has a dedicated datetime or timedelta dtype, its values are read as their texts. The same values stored one by one in an object column are passed through unchanged. This covers datetime.date, datetime.time, datetime.timedelta, decimal.Decimal, numpy.datetime64 and numpy.timedelta64. A document can hold such values only as text, so object columns should be read the same way: each date, time, duration or decimal becomes its text. Every missing value, NaT included, should become NaN, matching how a typed column is read. An object column holding none of these values, and nothing missing, should still be returned as it is.

Today `numpy_equivalent` sends an object-dtype column to `missing_as_nan`. That function scans the column for `None` or `pd.NA`. If it finds either, it replaces missing values with NaN through `where`/`notna`. Otherwise it returns the column untouched. Columns of kind 'M' and 'm' go through `as_texts`. An object column full of `datetime.date` or `Decimal` objects therefore reaches the reader as raw Python objects, unlike a datetime64 column. Per the header comment, such values are meant to be held as their texts. The object path simply never looks for them.

I am replacing `missing_as_nan` with `object_values`. It makes one pass over the `PyObject*` span and records two things: whether any item is `None` or `pd.NA`, and whether any item is a texted value. Most object columns are plain strings, so `texted_value` first rejects exact str, float, int, bool and `None` before calling `PyObject_IsInstance`. Otherwise every element would pay for an isinstance check against a six-type tuple. That tuple is built once through `gil_safe_call_once_and_store`, so datetime, numpy and decimal are not imported on each call. An error from `PyObject_IsInstance` must become `py::error_already_set`, not be read as false. Once one texted value is found, I stop testing later items for it and only keep watching for missing ones.

If nothing texted turns up, I keep the existing behaviour: return the column unchanged when nothing is missing, otherwise NaN-fill with `where`. When texted values are present, I build a new object array element by element. Missing values become NaN floats, texted values become `PyObject_Str` of the item, and everything else is a new reference to the same object. Each new object goes into a preallocated list via `PyList_SET_ITEM`. A null result raises, so the error surfaces; the list holds unfilled slots at that point, and I should confirm pybind11 releases such a list cleanly. The result is wrapped with `series_like` so the index and name are kept. I could have reused `as_texts` here. It is built for homogeneous datetime dtypes, though, and would stringify the strings and numbers that share the column.

Missing values need care on this path. A pandas or numpy `NaT` sitting in an object column is an instance of `datetime` or of `datetime64` respectively, so the isinstance test would turn it into the text "NaT". I therefore take missingness from pandas' own `isna`, converted to a bool numpy array, and check that mask before the texted test. That mask also catches float NaN, which becomes a fresh NaN; that is harmless. If the mask cannot be viewed, I fall back to the column itself. The header comment for `numpy_equivalent` also needs updating: it should say that such values held one by one in an object column are read as texts, and that an unchanged column means no `None`, `pd.NA` or such values.

Tests should cover several cases. An object column mixing dates, Decimals and `numpy.datetime64` with strings and numbers should give exact texts for the first group, leave the others untouched, and keep the original index. `None`, `pd.NA` and `NaT` in that column should all become NaN and not "NaT" or "None". A plain string column should come back as the same object. A column whose only irregularity is `None` should still be NaN-filled as before. A `bool` mixed in should stay a bool and not be texted.